The test suite builds the bytes of a REG_SZ value (UTF-16 text plus its terminating NUL) in several places. The open-documents tests and the registry tests each have their own private helper for it, written in different ways. I want one shared definition, next to the other byte helpers the tests already use, so every test states the expected registry bytes the same way. The recent-file menu test should also be shorter: check the numbered, abbreviated menu entries in one readable comparison, and stop re-checking command state that belongs elsewhere.

Today this test file opens with an anonymous namespace holding `kOpenDocs` and a small `sz` helper. `sz` wraps a QString's `utf16()` buffer in a QByteArray of `(size + 1) * 2` bytes, so the result includes the terminating NUL the way a REG_SZ value stores it. The registry tests carry their own `utf16WithNul`, which builds the same thing byte by byte from a `char16_t*`. That gives two copies of one idea, and they differ: one relies on host byte order through `utf16()`, the other writes low byte then high byte explicitly. A reader has to check that they agree.

The shared test-bytes header already holds `bytes` and `hex`, so it is the natural home. I'll add a single inline function there that takes a QString and returns the UTF-16 bytes with the NUL, copying `sz`'s body, then call it from both places. Here I pull in the header and add a using-declaration for `testbytes::utf16z`, so the call sites stay short and read almost as before. I'd rather not keep a local alias or a thin wrapper, because the point is to have one name for this everywhere.

Once `sz` is gone, the anonymous namespace holds only `kOpenDocs`. A namespace-scope `const QString` already has internal linkage, so I can drop the namespace without changing what the constant means. The call sites that change are the four `setRaw(..., reg::REG_SZ, ...)` seeds and the `rawValue` expectation in `RegistersUnderTheProcessIdAndUnregisters`. Every literal passed in is ASCII, so nothing changes for them. The registry test's Japanese string now has to be a QString (`_qs`) rather than a raw `char16_t*`. Its full-width characters are all in the BMP, so the byte count matches the old per-unit loop. The one real difference is that the new helper follows host endianness, as `sz` already did.

In `MenuTextsAreNumberedAndAbbreviated`, the empty-list part also sets `state.enabled` to true, calls `onUpdateCommand(cmd::ID_FILE_MRU_FILE1, state)` and expects the command to become disabled. That checks command updating, not menu text. The CommandRouter tests point to the recent files' range handling being covered in the command-actions tests, so that check probably belongs there. I still need to confirm that the empty-list disable case is actually covered there before I delete it here. I'll keep the `menuItems().empty()` check, since an empty menu is part of what this test describes.

For the populated list, four separate expectations on `items[0]` and `items[1]` become one comparison. Each entry is mapped to a string made of the item's id offset from `cmd::ID_FILE_MRU_FILE1`, a space, and its text. The result is compared with `{"0 &1 /tmp/R&&D.txt", "1 &2 /home/.../notes/today.txt"}`. This still pins down everything the old asserts did: the count (the list comparison catches extra or missing items), the order with the most recent first, ids counting up from the first MRU id, the doubled ampersand, and the `...` abbreviation of the long path. On failure, gtest prints both lists in full, which is easier to read than the first mismatched field.

What the tests should keep guaranteeing is unchanged. The bytes stored for an open document are exactly the path in UTF-16 with one NUL code unit. Stale and malformed entries are removed while live ones stay. The recent-file menu entries carry the right ids and escaped, abbreviated text. After the move, I'll build the tests and run them to confirm the shared helper produces the same bytes the local helpers did.